The pre-delay's block processing has become one long function. It handles the empty-ring guard, the fast path for steady delay lengths (with its side-by-side glide and the shared memo), and the per-sample fallback all in one body. That makes it hard to read, review or change any one part without wading through the rest. I want it split into clear, separately readable steps. Output must stay bit-for-bit identical, and the glide memo shared between pre-delays of an engine must behave exactly as it does now, because other code and tests rely on exact results.

Right now `PreDelayCore::process` does four things in order. It fills silence when either ring is missing or `maxLength < 1`, and it advances both averagers. Then, in an anonymous block, it works out the whole distances `dl` and `dr` from one `glide` step. It runs both glides in SSE lanes across the block, using the shared `glideMemo` when the start matches, checks that every step stays inside `[d, d + 1)`, and if so does the sweep in and sweep out and returns. Otherwise it falls through to the sample-by-sample loop. The locals at the top (`c`, `maximum`, `longest`, the raw ring pointers) serve both paths, which is part of why the function is hard to take apart.

I want to split it along the lines it already has. `process` keeps the guard and the averager advance, then asks a steady-block step to do the work. If that step reports it did nothing, `process` falls back to a per-sample step. The steady step itself splits in two. One part looks up or computes the glide outcome for a block and owns the memo policy. The other is the pure SIMD glide, which can be static because it needs only the start values. The `GlideMemo` key already carries everything the glide needs: `sl`, `sr`, both targets, the factor, and the four bounds, plus `numSamples`. So the pure glide can read its inputs straight out of the key's `start` array and write `toLeft`, `toRight` and `inside` back into the same struct. The index order has to match how the key is built: 0 and 1 are the starts, 2 and 3 the targets, 4 the factor, 5 to 8 lowL, highL, lowR, highR.

I could keep the steady check inline and only pull out the glide loop. But then `process` still mixes the decision with the sweeps. Returning a bool from the steady step keeps the contract plain. On false, nothing has been touched: no ring writes, no `writeIndex` change, no change to `smoothedLeft` or `smoothedRight`. That matches today, where the non-steady case leaves the smoothed values alone before the loop.

The order of checks needs care. Today the glide, and with it the memo write, runs even when `dl` or `dr` exceeds `maximum - numSamples`, and only afterwards is `steady` combined. If I checked the distance first and returned early, the memo would stop being refreshed in those cases, and another pre-delay could then miss or hit differently. Output would still match, but the sharing would change. So I compute the glide first and test distances and `inside` afterwards. Other edge cases must carry over unchanged. With `numSamples` of 0, the at-rest shortcut is skipped, the loop runs zero times, and `inside` stays all ones. Distance 0 uses the single sweep that writes output directly. The bounds open to infinity at 0 and at `longest`. On a memo hit, the returned copy holds the stored `toLeft`, `toRight` and `inside`, as before.

The header needs the new private declarations next to `sweepIn` and `sweepOut`, with short comments on what each does. `processSamples` re-derives its own `c`, `maximum`, `longest` and ring pointers, because those locals no longer live in `process`. Nothing outside the class should change.

Tests should pin down bit-for-bit output and state against the current behaviour, in several cases. One is lengths at rest, taking the sweep path. Others are gliding lengths that cross a whole-sample boundary mid-block, taking the per-sample path, and a glide within a single sample. Distances just above and at `maximum - numSamples` matter, as do distance 0 on one channel and blocks of zero samples. Two pre-delays sharing a memo should be checked both for identical outputs and for the memo's contents after blocks where the distance check fails.